The GUI font and text tests each declare their own local constant for the white background they draw on. They do this even though the library already provides a named white colour. The view tests also repeat the same background colour, pure red, the origin-naming helper for parameterised cases and the list font height in several files, and a few local names are too generic. I want each of these to be defined once and shared, with clearer local names. The aim is to keep the tests consistent and easier to maintain. What each test checks must stay exactly the same.

In this font test file, `kPaper` is defined locally as Rgb(255, 255, 255). It is used as the blank background in `TextStaysInsideItsCell` and `NinePixelCellKeepsItsTopRowFree`, both for `BlankImage` and `image.fill`, and as the reference colour for `InkBounds`. The library already offers `kWhite`, and other tests use it, for example `gui::kWhite` in the day strip tests. So the local constant only repeats that value under another name. I am assuming `kWhite` is the same pure white. It needs to be, or the ink-bounds checks would change meaning. I'll confirm that against its definition before I switch over.

I'll delete `kPaper` and use `kWhite` in every place it appeared. The fills and the `InkBounds` comparisons have to change together. If any fill stayed on one colour while a comparison used another, the whole image would count as ink. The surface text test gets the same change. Its `kSample` also becomes `kMixedSample`, so it no longer shares a name with this file's longer `kSample`, which I'll keep here.

On the view side, the per-file `kCyan`, `kRed`, `OriginName` and list font height move into the shared fixture header, which then needs gtest for `TestParamInfo`. One thing to check: the day list had `kRed` as Rgb(255, 0, 0) and `kCyan` as Rgb(0, 255, 255). The shared header writes them as raw 0x0000FF and 0xFFFF00. Those should be the same values in a BGR COLORREF, but I'll verify it. The day strip's `Draw` becomes `DrawStrip`, which is clearer now that more names come in from the shared header. No new tests are needed. The existing expectations on ink top and bottom rows and pixel counts should pass unchanged, and that is the proof that the refactor kept behaviour the same.